Reading the log text off the window's thread asks too much of each caller. Each reader, such as Find's search, has to tell pieces in memory from pieces in the temporary file, get its own duplicate descriptor, keep it open, and turn piece offsets into file reads itself. That puts the log's storage details into every reader, and each new reader has to repeat that work. Any thread should be able to read any stretch of a piece, cut at the piece's end, in one way wherever the bytes lie. Reads from the file should still report failure.

Today piecesFrom hands out Pieces whose data is either a pointer into shared memory or null, with a fileOffset into the temporary file. The search gets a descriptor from duplicateFile, wraps it in its own files::Fd, and its ReadAhead class builds offset and size pairs and calls LogFile::readAt directly. So the search knows that a null data pointer means "in the file" and knows how to read the file back. Any other reader would have to copy all of that.

I want a small reader object that the log hands out, which owns a duplicate descriptor so the log can close its own meanwhile. Given a piece, a start, a count and a buffer, it returns a string_view: straight into the piece's memory when the piece is in memory, leaving the buffer untouched, or read into the buffer when it lies in the file. It returns none when readAt fails. One could instead keep duplicateFile as the only interface and add a helper function, but then the descriptor's lifetime stays the caller's problem. Owning the Fd in the reader ties the two together. Reads are const and positioned, so several threads can share one reader. I will also give Piece an inFile() accessor so callers stop testing data against null. I keep duplicateFile for the measure of bare reads, which handles the file's pages itself.

On the edge cases, from is clamped to the piece's size and count to what remains. A start past the end gives an empty view, and a huge count, even SIZE_MAX, just reads to the end. The reader is valid until the next clear() or rollback(), the same as the pieces it reads.

The search then holds a PieceReader in its job instead of an Fd. ReadAhead takes the reader and piece pointers, and its buffers record the string_view each read produced. The log_file.h and cstring includes in the search's source, and fd.h in its header, are probably no longer needed there.

The test should fill the log past what memory keeps, so that the first piece is in the file and the last in memory. It should read whole pieces, a stretch running past the end, a middle stretch and a start past the end. The concatenation must equal the model text, taken both from the start and from a midway place.